The statistics, vectorize and polygonize tests have grown long and repetitive. Each fixture opens its window through its own hand-written lambda. Related facts are checked one assertion at a time. The header row is gathered by hand. Command-line refusals are checked by a copied loop or lambda. Message checks inspect only one entry, so the first message and the titles go unverified. I want these tests shorter and more uniform, using the shared test helpers, with no loss of coverage. Where it costs nothing, they should also check the messages and titles they currently skip.

Today the statistics and vectorize fixtures open their dialogs through lambdas passed to `open`: one calls `CTesseraUILib::ShowStaticsClassifyDlg()`, the other `ShowVectorizeClassifyDlg(&host)`. The second-image vectorize test repeats that lambda to open the window again. I want the fixture type to carry the show function as a second template argument of `WindowTest`, so `SetUp` and the later reopening both call `reopen()`. The vectorize dialog needs the host pointer, so I have to confirm that `reopen()` passes `&host` as the old lambda did. If it does not, the window would open without its host and the launches checks would quietly change meaning.

Many tests assert one property per line even when the values belong together: pixel area and total, the saturated total and its formatted cell, the copied polygonize record's fields, the base record's path and class map. Where the values are plain and comparable, I fold them into a single tuple comparison, which prints every value on failure. `pixelArea` moves from `EXPECT_DOUBLE_EQ` to exact equality with 900.0. That is acceptable only because 30 × 30 is exact in binary, and I keep the tolerance-based checks (`EXPECT_NEAR`, the 50.0 percent) as they are. The class map's emptiness becomes a comparison of its size with `0u`. For flags such as `finished && !succeeded` and the cancel state, a combined `EXPECT_TRUE` loses which part failed. I accept that for these small cases.

The header loop in the statistics window test should go through a row-text helper on the grid, probably the same one used elsewhere. For messages, the statistics test used to check only the count and the second text. Comparing `ui.Shown()` with two copies of "找不到分类辅助文件 | 提示" also pins the first message and the title. In the vectorize test the first message ("找不到分类辅助文件") shows with an empty title and the second is "请选择矢量化的类别！". I check both together with `launches.size()` being 0, which is stricter than the old `launches.empty()` plus a check of the second text.

On the command line, the stats test hand-rolls a loop checking exit code 1 and a single line of stderr, then separately checks that bare `stats` exits 2. The polygonize test has a lambda that snapshots the output folder, runs the command, and checks code, message prefix, one line and unchanged files. I want both to go through one refusal helper that takes a list of (arguments, code, message start) and a folder to watch. The polygonize lambda then only builds the entry, prefixing "tessera polygonize: ". The stats cases gain the unchanged-folder check, with an empty message start. I run the bare `stats` refusal before writing `lone.acf`, so that file's creation does not fall inside a watched run. The corrupt-acf polygonize case gets its own call, because the acf must be rewritten between calls.

The edge cases I must not lose are the saturated `int64` total, the recounted classes including the class-less value 9, the empty-folder check after cancelling, and the GDAL leak guard around the cancelled run. I keep each of those exactly. I also drop the braces around the single-statement `if` in `expectFailure`.

The tests should still pin, per window and per command, the exact message list with titles, the exit codes, the first stderr line, and that no files appear. I will confirm that the refusal helper checks the single-line stderr the old code did, so that checking does not slip away.